The About section's app metadata carries a build type and a commit hash that are stamped into the program when it is built. The test for this shells out to git and depends on the build configuration. We no longer want either value stamped into the build. `get_app_metadata` should still answer with version, build and commit in that order, with build and commit left empty.

Right now `get_app_metadata` fills "build" from `build::build_type` and "commit" from `build::commit`, which come from the build-commit header. The dispatcher test checks this against real values. It runs git with `rev-parse --short=12 HEAD` on the source directory, requires a 12-character hash, and compares the reply to an ordered object of version "1.0.68", `ORRERY_TEST_BUILD_TYPE` and that hash. It also asserts the build type is non-empty. So the test needs a git checkout and a configured build type, which is exactly the stamping we are dropping.

I'll have the function set both members to empty strings, remove the include of the build-commit header, and add a comment saying the About section shows them empty. I'm keeping the keys rather than deleting them, so pages reading the same three fields keep working. The test becomes a plain comparison of the dumped payload against version "1.0.68" with empty build and commit, in that order. An exact-string check pins down both the key order and that nothing else appears. That holds only because `build_settings().packaged` is probably false in the headless test, so "updateNotice" isn't added. That and any build-system leftovers that generate the commit header still need a look.